Every column in the grids has the width chosen by the "Width" cell-size control. The one exception is the doubled description column of ICGrid and IPGrid. As a result, names and descriptions get cut off, and the long parameter numbers under the results can wrap at the decimal point and read as two numbers. Name, description and result-vector columns should widen to fit their text, up to a sensible cap. Text beyond the cap should stay readable in its tooltip.

Today ColumnWidth returns the control's width for every column, except column 0 of ICGrid and IPGrid, which gets twice that. ApplyRowsAndColumns sizes each section from that value alone. The tooltip check compares the text against sizes_.width.value rather than the real section size, so it can report a cut text in a column that is actually wide enough. I keep the sizing rule in the model layer, next to ColumnWidth, so the grid rules test can pin it down without a widget. The rule applies to column 0 of every grid and to every DGrid column. The width is the widest text, with a floor of ColumnWidth and a cap of 320. Other columns keep the base width.

The view measures each cell with font metrics and adds a margin for padding and the grid line. It also turns word wrap off, and the tooltip check uses the section size with that same margin. The unit tests should cover each case: widening to fit, the floor, the cap, a non-fitting column, IPGrid's doubled floor, and DGrid. The widget tests must switch from exact widths to lower bounds, and tooltips need an 80-character name to check the cap.